After a sync that uploads, edits or deletes cards on the CardDAV server, the stored sync token still dates from the listing taken at the start of that run. With Radicale and Xandikos, a card this sync created that another client later deletes may never show up in the next incremental listing, so it lingers in the local book for good. The token saved after a sync must let the next sync see every later change to the cards it wrote. If that cannot be confirmed, the next sync should list the whole collection rather than miss anything.

Today `SyncRun::Run` ends by storing `after.syncToken = token`. That is the token the server gave with the listing at the start of the run, before any PUT or DELETE. Every write the run then makes (pending uploads retried in `RetryPendingUploads`, new cards in `Upload`, edits pushed in `SyncEdit`, deletes in `SyncPair`) happens after that token. The next sync asks for changes since a point where those cards either did not exist or had other ETags. A card made after the token and deleted after it is probably not reported at all by a sync-collection query, because it existed at neither end of the interval. So if another client deletes a card we just uploaded, we never learn of it.

I want to keep incremental syncs where possible, so dropping the token after every write is too blunt. Instead I record each write as it happens: the href with its new ETag, or an empty string for a delete. The 404 case of DELETE counts too, because afterwards the card is gone either way. Once the run is done, I build the membership I expect: the listed `members`, minus deleted hrefs, with the new ETags put over the old ones. Then I ask the server again, starting from the old token. If the listing succeeds and matches the expected map exactly, the new token covers nothing but our own writes and is safe to keep. If the listing fails or shows anything else, such as another client's edit made during the run, I store an empty token so the next sync does a full listing. A failed recheck only costs a full listing later and does not fail the sync.

There are edge cases. When the server gives no ETag we store `UnknownEtag`, which will not match what the server lists, so those runs fall back to a full listing. That is conservative but correct. A card written twice in one run keeps only its last ETag in the map, which is what the server should report. A run with no writes keeps its token unchanged and sends no extra request.

I still need to check the exact contract of `server.List`: which of its arguments is the known membership, how it reads and updates the token, and what goes into the last string, which I ignore. Only the `written` map, a small `Wrote` helper and the final token choice are needed in the sync code itself.

Tests should run against real Radicale and Xandikos. One test syncs so that a new card is uploaded, deletes that card with a plain HTTP request as another client would, then syncs again and expects the contact to be gone locally. A request hook on the HTTP client that fires as each answer arrives lets a test change the server in the middle of a run and check that the change is still picked up on the next sync.